The end-to-end tests for bvdemo can only judge it by the pixels it draws, its output streams and its exit status. They have no way to see which GL calls it makes in each frame, and no way to start it with extra environment variables to switch behaviour for a given test. We want each test run to be able to pass its own environment variables to bvdemo and to read back the GL calls it logged, as whole frames. That lets tests assert on rendering behaviour directly instead of guessing at it from screenshots.

Right now the DemoSession constructor starts BVDEMO_PROGRAM with a fixed environment: DISPLAY, LIBGL_ALWAYS_SOFTWARE, the test preload in LD_PRELOAD, BVDEMO_E2E_TIME and BVDEMO_E2E_SHARED pointing at the swap record. Stdout and stderr go to files in workDir, and nothing else comes back. The preload is probably able to log GL calls to a path given in BVDEMO_E2E_GL_LOG, but no path is passed, so tests get no trace. I'm adding a glLogPath_ member set to workDir + "/gl.log" and passing it through that variable. In the header, a glTrace() accessor will replay the log with readGlTrace, keeping complete frames only.

The preload appends to the log, and runs within one test reuse the same workDir one after another. So the constructor has to delete gl.log before the child starts, or a second session would read the first session's frames. std::filesystem::remove is fine even when the file does not exist. For the environment, I'm taking a std::map parameter that defaults to empty so existing callers keep compiling. I copy it and then insert the fixed variables. Insert does not overwrite keys already present, so a caller's value for a key wins over the fixed one. That lets a test override, say, LIBGL_ALWAYS_SOFTWARE. If keeping harness variables untouchable mattered more, I could insert them first and assign over them, but letting tests override them seems more useful.

Elsewhere, the Bvdemo fixture moves into a shared header so other test files can use it, and its start() probably needs to forward the environment. A test should check three things. First, a session started with extra variables sees them. Second, glTrace() is non-empty after the first frame. Third, a second run in the same test reports only its own frames.